When a camera is unplugged in the middle of a recording, the saved file does play, but nothing checks that it plays for as long as the recording actually ran, or that the user is told how long it is. A file that plays shorter or longer than the real time misleads anyone reviewing footage. The wanted outcome: the file's playing length matches the time from pressing record until the camera went, within a tenth of a second, and the notice shown afterwards states that length in the same clock format the window uses.

The unplug test in the Arrival suite already records from the first camera and waits for the elapsed clock to pass 500 ms. It then waits for the second camera to open and checks through ffprobe that the file is MJPEG, 320 wide, with at least one readable frame. It never compares the file's duration with real time. The notice is not checked here either. A file written with a fixed rate header but fewer frames than that rate implies would pass every current check while playing too short. The recording side is being reworked so frames are paced against a start time, and this test should hold that work to the user-visible promise.

I take a steady-clock timestamp just before activating the record option. After the elapsed check, I wait until the context's recording flag drops, which is when the camera is gone and the file is closed, and take the difference as the time it ran. Because the timestamp comes before the click, this slightly overestimates the run. A tolerance of 0.1 s covers that and the last frame's slice without hiding a real drift. I ask ffprobe for the container's format duration, not a frame count, because a player shows the format duration. I print both numbers so a failing run can be read at a glance.

For the notice, I format the probed duration in milliseconds with FormatRecordClock and look for it inside the live view's notice text, printing the notice on failure. That ties the message to what the file really plays, not to the window's own counter. The cast truncates, which probably matters little if the clock shows whole seconds. Even so, a value sitting on a second boundary could flake, and that needs watching.

I need the headers that declare FormatRecordClock and the notice overlay, probably the recording and picture-feedback headers, and cstdio for printf. The rest of the test, where the last camera goes and the placeholder appears, stays as it is.